The test helper that answers a note dialog looks for it only once, right after the call starts. When the call first runs other events, for example starting a scan on its own thread, the note opens too late and goes unanswered. The helper should keep watching for a while until the note appears.

Today NoteCatcher::Arm schedules one zero-delay singleShot. That callback looks for a CNoteDlg as QApplication::activeModalWidget and simply returns if none is there. This works when the note is the first modal thing the call opens. When the call first processes other events, such as a scan beginning on a separate thread, the timer fires before the note exists. Nothing is caught, and the test hangs on the open dialog or misreads seen.

I want Arm to re-arm itself with a shrinking count of looks. The default is 300. The first try keeps the zero delay, and each retry waits 10 ms, which gives a bounded wait of roughly three seconds. A retry loop inside one callback would block the event loop the dialog needs, so each look is its own timer. Because the timers can outlive the catcher, I give them a QObject member, alive, as their context, so the looks stop when the catcher is destroyed. Tests using the scan path should check that seen, title and note are still recorded when the note opens late.